The Windows test sources are out of step with the project's formatting style. Long calls and matcher expressions are wrapped by hand, and `<windows.h>` sits in a group of its own ahead of the gtest headers. As a result, running the formatter over the tree produces noise in files nobody meant to touch. These files should come out of the formatter unchanged. Separately, the stub-log check for fuel-tank writes hard-codes the tank offsets as hex text. It should follow the simulator's shared offset definitions so the two cannot drift apart.

In this test file, `<windows.h>` is kept in its own block above gmock and gtest. The `RemoteRun` argument list and the `ElementsAre` expectation are wrapped in a hand-aligned way that the formatter would redo. None of this changes behaviour. The test still starts the stub with the zero-fuel weight, drives it through `RemoteRun`, expects five lines and checks the tank level. The fix is to let the formatter's layout stand. `windows.h` joins the alphabetical angle-bracket block after the gtest headers. The `RemoteRun` call breaks after the `=`, and the `ElementsAre` arguments are aligned under its opening. The one point to check is include order. Some Windows headers need `windows.h` first, but gmock and gtest do not depend on it, so putting it after them should compile the same. I will still build to confirm that its macros cause no surprises.

The same formatting pass touches the process launcher's `CreateProcessW` call and `SaysItServes` in the stub helper. While in the stub helper, I also stop spelling the left and right main-tank offsets as literal "write 0x0B7C…" strings. Instead, I build the prefix from `kLeftMainTankOffset` and `kRightMainTankOffset`, formatted as four uppercase hex digits, so the log match tracks the real offsets. This needs the simulator offsets header plus `<array>` and `<cstdio>`.

For tests, the existing Windows suite must still pass, and `LevelWrittenToBothTanks` must still find both tank writes in the stub log. That confirms the generated prefixes match what the stub actually prints. A formatter check over these files should report no changes.